Building a border cell that is rotated or scaled is slower than it needs to be. Each of the tile's four planes goes through the transform on its own, so the geometry of the turned box is worked out four times over for what is really a single turn of one image. The cell builder should do that geometry once per cell and still give every plane exactly the bytes it gets today. Mirroring, the copy into the cell, the colour adjustment and the behaviour for unrotated, unscaled cells must not change.

Today MakeCell allocates a single S×S scratch plane and loops over the four planes. For each plane it copies the tile plane into scratch, mirrors it if asked, and calls Effects::Transform when the angle is not 0 or the scale is not 100. It then copies scratch into that plane's slot of the cell. Every Transform call rebuilds the rotated quad and its bounding box and walks the distortion on its own, even though all four planes share the same size and the same arguments. That repeated setup is the waste.

The transform path now has a multi-plane entry, Effects::TransformPlanes. It takes an array of 1 to 4 plane pointers, solves the box once and distorts every plane through it. To use it, all four planes have to exist side by side at the moment of the turn, so one reused scratch buffer is no longer enough. I'll allocate scratch as four tiles, 4·S·S, and keep an s[k] pointer next to p[k]. The work then splits into three phases: copy and mirror each plane, run a single TransformPlanes call over s with count 4, then copy each s[k] into p[k]. Mirror still runs per plane because it has no shared geometry worth factoring out. I could have cached the box inside Transform, but that would hide state in a static call. An explicit plane set is clearer, and the new test can check it against the single-plane call.

The arguments map across almost unchanged. TransformPlanes has no trailing `unused` parameter, so the 1 goes away, and the mask stays nullptr. The guard on angle and scale stays as it is, so cells with no turn and no scaling still skip the transform. The scratch allocation is now four times larger, but it is still checked together with planes before use.

The other side's test already pins what matters here. Each plane turned together must equal that plane's own Transform for count 1, 3 and 4, across thread counts. Aliased planes must fall back to sequential turns. For this cell builder, a check that a rotated, scaled and mirrored cell is byte-identical to before would be worth adding, if a cell-level test exists.